The X-display tool tests (aligner, pentuner, quickbar and the service suite) each carry their own copy of the same setup and teardown. That copy skips without a DISPLAY, loads the assertion trap, adjusts ASAN_OPTIONS, starts the tool and scans its output for wx assertions, AddressSanitizer errors and runtime errors. The copies have drifted. The quickbar suite never checks tool output, and the fixtures restore LD_PRELOAD differently. I want one shared behaviour for starting and reaping tool processes, so every tool test gets the same checks and leaves the environment as it found it.

In the aligner fixture, SetUp skips without DISPLAY, checks m_x, and appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping the old value in m_oldAsan. Start sets LD_PRELOAD to ASSERT_TRAP only while the process is spawned, then restores or unsets it. TearDown terminates any running tool and fails on "wx assertion failed", "ERROR: AddressSanitizer" or "runtime error:" in its output. The pentuner fixture instead sets LD_PRELOAD for the whole test and then unsets it. Quickbar clears its tools without looking at their output at all. The service fixture saves and restores the umockdev preload around each start. Each copy is a little different, so each suite enforces something different.

I'll make the aligner fixture derive from the shared tools::ToolTest. Its SetUp calls ToolTest::SetUp, returns if IsSkipped(), and then asserts m_x.ok(). Start becomes StartTool(ALIGNER_PROGRAM). m_oldAsan, m_tools and the hand-written TearDown all go, because the base class owns the process list and the output checks. Pentuner and Quickbar change the same way. The service fixture keeps its umockdev skip ahead of the base SetUp, wraps ToolCommand(program) through ToolTest::StartTool, and calls EndTools in its own TearDown before stopping the service. Folding the setup into the base is better than writing a shared free helper, because the process lifetime and the check at teardown belong with the fixture.

There are edge cases. Any fixture that overrides TearDown must still call EndTools, or the tools leak and go unchecked. The base has to restore LD_PRELOAD exactly, so the service keeps its umockdev preload. Quickbar now gains the output checks, which may surface real assertions. A related case is the single-instance checker that its app held as a member. It now becomes a unique_ptr so it can be let go as the dialog ends, and a copy started right after the window closes no longer finds the old one running. A test should start a tool, close it and start another at once, and that second start should succeed with clean output.